Clicking the menu-bar item while its panel is open does not reliably close the panel: the click can be lost or can reopen the panel straight away. The panel can also end up narrower than its intended minimum width. It should toggle cleanly and always keep that width.

Today the panel sets Qt::WA_NoMouseReplay so that the press which closes the popup is not replayed and does not reopen it. As a result, a click on the item while the panel is open only dismisses the popup, and handleClick in the controller probably never gets the click. I will drop that attribute. Then I will catch presses outside the panel in mousePressEvent and emit them with their global position, button and modifiers. The controller maps those that land inside the item's geometry to the matching activation reason. Because a replayed or late tray activation could still arrive after the popup has closed itself, closeEvent records when that happened. handleClick then declines to reopen the panel within 300 ms of it.

For sizing, QLayout::SetFixedSize pins the panel to its size hint, which can override the minimum width it sets. I will drop that constraint and have refresh() resize the panel to the size hint expanded to minimumSize(), so it still follows content changes. A test should show the panel and check that its width is at least 230.